The compound-file reader decodes its little-endian header, DIFAT and directory-entry fields with its own unchecked pointer helpers. The image sniffer, the Thumbs.db catalogue code and the corruption diagnosis each carry a slightly different copy, some big-endian, some zero-filling past the end. Every parser repeats the same byte-order arithmetic and its own bounds assumptions. I want one shared, tested way to read fixed-width little- and big-endian fields from a byte span, with defined behaviour at and past the end, so these parsers agree and the compound-file code reads its fields through it.

Today this file keeps three anonymous-namespace helpers, Le16, Le32 and Le64. They take a bare `const uint8_t*` and assemble the value byte by byte with no idea how long the buffer is. ReadHeaderFatList and ReadDifatChain read a run of sector ids into a stack array and call Le32 at 4*i, then cast to int32_t. WalkDirectory reads a directory slot and pulls out the name length, type, modified time, start sector and size at fixed offsets. The cast to int32_t is repeated everywhere, because sector numbers are signed here but the helper returns unsigned. The name span is also built with a literal 64.

The same need appears in other parsers. The image sniffer has its own Be32 and another Le32, and does some reads by hand with shifts. The Thumbs.db code has a Field function that reads past the end as zero. The diagnosis code indexes slot bytes directly. Each has its own idea of what happens at the edge of the buffer. So I am adding a shared header, base/byte_fields.h. It provides free ReadLe/ReadBe templates that report a missing field instead of returning a value. It also provides a ByteFields block reader whose Le<T>/Be<T> return 0 for a field that does not fit and clear a whole() flag that then stays cleared. This file then includes that header and drops its local helpers.

I want the typed template rather than just moving Le32 into a shared file. Asking for Le<int32_t> gives the signed sector number directly, with no cast at every call site. Le<uint8_t> makes the one-byte type field read the same way as the rest. The span-based ByteFields fits here because each call site has just filled a known span from reader_.Read. I build that span once as `read` (or wrap slot_bytes), pass the same object to the reader and to ByteFields, and the field reads cannot drift from what was actually read. I also name the directory name area with kEntryNameBytes instead of 64. I still need to check that the constant exists among the cfb constants, or add it there.

Edge cases: in ReadDifatChain the next-DIFAT pointer is read at 4*take from a span of `bytes` bytes. Before, Le32 would read whatever the array held at that position. Now a field outside the span reads as 0, which is a real sector number. So I need to confirm that `bytes` always covers 4*take+4 for every DIFAT sector. I don't want to lean on the zero fallback there. The end-of-chain and other negative markers must come out negative through Le<int32_t>, exactly as the casts did. In the header path, from_header is capped by kHeaderDifatCount, so the span never exceeds `ids`.

Behaviour in this file is otherwise unchanged. The loop conditions, the slot-fit check, the name_length and type filters, and the chain-loop error all stay as they are. The other parsers move over at the same time, so no copy of the old helpers is left. The diagnosis code's kChainEnd should then be derived from kEndOfChain instead of restating its bit pattern.

The new tests should pin down the values in both byte orders, including a negative int32. They should show that a field ending exactly at the span's end is read and one byte further is not. Offsets near UINT64_MAX must not wrap around into the span, and empty spans must be handled. For ByteFields, they should show that a missing field reads as 0 and that whole() stays false after a later good read. The existing compound-file tests should pass unchanged.